The chart gets slow when a grid holds many rows. With tens of thousands of rows or more, every redraw drags, and panning or zooming feels sluggish. Thinning the line to fit the screen must not hide a short spike or dip: every row's highest and lowest values must still show up in the drawn line, and rows that are not numbers still count as gaps. Small grids should still draw every row. Tests need a way to see the points that were actually drawn, not just a count, so they can check that the extremes survive.

Today `ChartGrid` hands its data to a stock `QCPGraph`. On every `Redraw` it builds a fresh `QVector<QCPGraphData>` with one entry per row of `values_`, scans it for the finite low and high values, and replaces the graph's data. It then picks a disc scatter style when there are at most `kMarkedPointsLimit` rows. The pen is 1.2 wide, and the graph relies on `setAdaptiveSampling(true)` to cope with long series. So every redraw copies the whole data set into the graph, and the line is drawn antialiased with a fractional pen. For a large grid that is a lot of work, and because it happens inside QCustomPlot, it is hard to tell which points reach the screen.

I want a plottable of my own, `RowSeries`, that reads `values_` by reference instead of copying it. At draw time it decides what to draw. When the rows fit the plot's pixel width, it draws every row. When they do not, it draws the first, lowest, highest and last value of the rows under each pixel column. This keeps every extreme by construction, which adaptive sampling does not promise me in a form I can test. It also bounds the work to about four points per pixel column. I keep the last drawn polyline and expose it through `DrawnLine()`, which replaces `PlottedPointCount()`. The y range comes from `series_->getValueRange`, so the copy-and-scan loop in `Redraw` goes away. The margin keeps its old meaning: 5% of the span, or a fallback based on the upper value when all values are equal. I turn antialiasing off and use a plain 1-pixel pen, since that draws fast at any row count. The scatter discs for small grids go with the graph. That is a visual change I accept for now.

There are several edge cases. An empty grid must draw nothing and give an empty `DrawnLine`, and the axis fallback of 0 to 1 must still apply when `anyValue` comes back false. Cells that are not numbers are NaN in `values_`. `RowSeries` has to skip them in both the value range and the per-column min/max, so a stray NaN cannot poison a column. I need to check how a NaN row should break the line. Columns that hold only NaN must produce no points. The widget also needs a real size for the pixel thinning to mean anything, so the new test resizes it first.

Scheduling needs one more fix. `ScheduleRedraw` posts a zero-delay timer, but an explicit `Redraw()` in between clears `redrawPending_`, and the timer then redraws a second time for nothing. Wrapping the call in a lambda that checks `redrawPending_` drops that extra replot. With large data, that extra replot is no longer cheap to ignore.

Other places have to follow. The header swaps the `QCPGraph` forward declaration for `RowSeries`, adds `QPointF`, and documents `DrawnLine`. Callers of `PlottedPointCount` move to `DrawnLine()`, and the form test moves to `DrawnLine().size()`. That assumes their frame count fits the plot width and is drawn unthinned, which is worth confirming. `series_` is created with the plot's axes, so QCustomPlot probably owns it like any plottable, but I should make sure `RowSeries` registers itself.

The tests should pin down three things. A three-row grid should draw exactly (1,10), (2,20), (3,30). An empty grid should draw nothing. And 100000 rows in a 617-pixel-wide widget should yield at most 4 × 617 points while still containing the lone 9 at row 5000, the lone -3 at row 77777, and the common value 1, with a non-numeric cell at row 123.